The LibrarySync test RemovingTheSelectedProfileSelectsTheFirstVisibleOne keeps an iterator into `app->profiles` and reads through it after `document_changed` replaces that list. That is undefined behaviour, so the test may pass by luck or fail under sanitizers. It should check the selection without relying on a stale iterator.

The test looks up the "Build Box" profile with `std::find_if` and keeps the resulting iterator as `build_box`. It then passes `build_box->id` to `doc::set_favorite`, commits, and calls `app->document_changed(doc)`. The comment in the test says such a change "still replaces the list", so `app->profiles` is rebuilt at that point and the iterator no longer refers to a live element. The final `EXPECT_EQ(*app->selected, build_box->id)` then dereferences it. The test only holds together if the old storage happens to still contain the same bytes.

What the test actually needs is the profile's identity, not its position in the vector. So I capture the `id` as a `doc::Uuid` value right after the lookup and use that value for `set_favorite` and both selection checks. The favorite check after the update already runs its own fresh `find_if` on the new list, so it stays as it is. The intent of the test does not change: the selection equals Build Box's id before and after an update that only touches the favorite flag.